The channel settings panel hardcodes its Russian user-visible strings: the "Параметр" column header and the two context menu items for copying and pasting channel settings. Qt's translation tools cannot pick these up, so the panel cannot be localized. These strings should go through Qt's translation system like the rest of the application.

In the TfrmChan constructor, the header item for column 0 of ASG and the PopMenu actions miCopy and miPaste are built from QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed translator can replace. TfrmChan is a QWidget, probably with Q_OBJECT, so I can use its tr() to get a context tied to the class. Other spots, such as the free-standing code in main, need QCoreApplication::translate with an explicit context because they have no class to provide one. I still need to confirm the Q_OBJECT macro is present, or tr() will fall back to a wrong context.

I'll keep the source text exactly the same, including the leading space in " Параметр". That space is deliberate padding in the header, and translators should see it. The source file must be UTF-8 so tr() decodes the Cyrillic correctly. The .ts files need regenerating afterwards. A useful check is to load a test translator, build the form, and confirm that the header and both menu texts come back translated, with the original Russian shown when no translation exists.